Every relay handler for operators repeats the same preamble. It checks that the caller is signed in. Many handlers then check that the caller is the administrator, and several look up an operator of the account by name. Each step sets LastError and returns false by hand. The copies are long, and they drift easily as new handlers are added. I want the operator handlers reduced to their real work. Error texts, the order of the checks, and behaviour must stay exactly as they are now, so that clients see no difference.

Right now each operator handler calls CurrentSignIn and sets NotSignedInText when it gets nothing back. ybAddOperator, ybDeleteOperator, ybSetOperatorRemaining, ybOperatorSendIdApply and ybOperatorSendIdCancel then reject a non-admin with AdminOnlyText. The handlers that take an operator name then call FindOperatorByName for the session's account and fail with UnknownOperatorText(name). That gives up to three blocks of near-identical boilerplate per handler. A shared RequireSignIn(context, refusal) is going in alongside CurrentSignIn, and it already covers the first step. The sign and broadcast handlers are moving to it as well, so this file should follow.

Inside the file's anonymous namespace I'll add RequireAdmin, built on RequireSignIn, which sets AdminOnlyText for a non-admin session. I'll also add FindTarget, which returns the session together with the named operator, bundled in a small struct, TOperatorTarget. FindTarget takes an enum, TCaller, saying whether the caller must be the administrator. I prefer this to two separate helpers because the only difference is which gate runs first. It also keeps the order of checks visible at the call site: sign-in, then admin, then name lookup. That order matters. A non-admin who names a missing operator in ybDeleteOperator gets AdminOnlyText today, not UnknownOperatorText, and FindTarget must keep that by checking admin before looking up the name.

ybModifyOperator is the awkward one. Any operator may call it, but only for themselves, unless they are the administrator. That check needs both the session and the target, so it calls FindTarget with TCaller::AnyOperator and then keeps its own comparison of oper.Id against signedIn.Operator.Id. That keeps the current order: unknown name first, then AdminOnlyText. It unpacks the pair with a structured binding, and the arrow accesses become member accesses. ybOperatorIsAdmin uses AnyOperator too. The handlers that need only the session — ybGetOperatorList, ybGetOperatorId, ybOperatorRemaining, ybGetOperatorSPCodeInfo — just switch to RequireSignIn. ybAddOperator switches to RequireAdmin, since it names a new operator rather than an existing one.

There are edge cases to watch. RequireAdmin must only set AdminOnlyText when the session exists but is not an admin, so that a missing session still reports NotSignedInText. TOperatorTarget copies TSignedIn and ServerOperator by value. That matches what the optionals held before, so no reference outlives its source. The checks specific to each handler stay after the lookup and in their old places. These are the refusals to modify or delete the administrator, the Remaining lower bound of -1, and the password placeholder comparison. The SQL statements and log lines are untouched apart from the access syntax.

No callers outside this file should be affected, because the new helpers are file-local. RequireSignIn still needs declaring in the shared header, which probably comes with the same change that adds it. I should check that NotSignedInText stays reachable if anything else still uses it.

Tests should pin down the error texts and their precedence. When not signed in, every handler gives NotSignedInText. A signed-in non-admin calling the admin-only handlers gets AdminOnlyText even with a bogus name. An admin with an unknown name gets UnknownOperatorText with that name. For ybModifyOperator, a non-admin naming a different existing operator gets AdminOnlyText, while a non-admin naming an unknown operator gets UnknownOperatorText. Successful paths for delete, set remaining, and SendId apply/cancel should still update the expected rows.